The settings-dialog tests drive a fake dialog whose interface has grown awkward. To pick a row, a test has to know whether the control is a list box or a combo box and call a different helper for each, even though the fake already knows what kind each control is. Plain state such as whether a page is visible, where it was placed, whether the dialog is centred, and what the help viewer showed sits behind accessor calls. The trackbar test also repeats the same three-step check for every page. I want one row-selection call for both kinds of box, plain readable state, and a shorter, table-driven trackbar test, so the tests read more easily and are cheaper to extend.

Right now the fake has two near-identical helpers, selectListRow and selectComboRow. Both set the control's selection and then send a command carrying the matching notification, kListSelectionChange or kComboSelectionChange. The only real difference is which notification goes out, and every Control already records its kind from the template. So the caller is being asked for information the fake already has, and a test that calls the wrong one sends a notification the page probably ignores, which fails in a confusing way.

I'll fold them into a single select(id, row) that sets the selection and picks the notification from the control's kind: ListBox gets the list notification and anything else gets the combo one. The catch is that calling it on a control that is neither a list nor a combo silently sends a combo notification. That is acceptable for a test fake, because the tests only point it at list and combo boxes. Tabs keep their own selectTab, since they go through a notify message rather than a command. Every caller in the page, dialog and help tests moves from the two old names to select.

The accessors centred(), visible() and placed() on the dialog, and shown() on the help viewer, only hand back stored values. Making them public fields removes boilerplate, and the tests read them directly. For the viewer, the tests used to clear a separate calls list and then compare shown(). Now they clear and compare the same shown field, which is simpler and keeps the two from drifting apart. In the same pass I'll trim the fake's source. The click, toggle, rightClick, moveTo and control bodies leave the source file, probably as one-liners in the header, since the tests still call click, rightClick and moveTo. Control setup becomes emplace_back with the fields filled in place. setWindowText will update the control found through controlId instead of looping over every control. That last change alters what happens for a handle that is neither the dialog nor one of its controls, so how controlId and at treat such a handle still needs a look.

In this file, the trackbar test checks three pages the same way. It moves a trackbar, checks that the settings field holds the new position, and checks that the value label shows it. I'll turn that into a small table of page, trackbar id, label id, position and a pointer to the FlightParameters field. The loop then moves the trackbar, reads the field through the member pointer, and compares the label text with std::to_string of the position. This only works if StarsCount, RotSpeed and Smoothness are all int32_t, which the member-pointer type requires and the compiler will enforce. The label check becomes generic, and the -100 case still confirms that negative values are written with their sign.

The checks around the loop keep their meaning. The stars trackbar's range, page size and line size stay as they are, and so does the zero line size on the clouds trackbar. The flight rotation trackbar's low bound of -100 is still checked, now before the loop through rig.page. After the loop, the effects page is fetched once for the anti-alias combo. Its six rows are still checked, and choosing row 3 still has to store AntiAliase as 3, now through select.

The test also has to keep covering the cancel path on the sound combo, where the selection returns to 4. It must cover the browse path moving the new file to row 2, and the language and help-file boxes storing their paths or an empty string. Going through select, each of these should behave exactly as it did with the combo-specific helper, because the kind check routes them to the same notification as before.